The sending tests repeat the same setup of the send window, filling in sender, recipient, an invoice subject and a message line. That setup lives inside one test fixture, so other sending tests cannot reuse it. It should be available to any sending test, so that all of them prepare the window the same way.

The fixture's ventana method fetches FrmEnviar::instancia() and fills "De" with "yo@x.test", "Para" with the given address, "Asunto" with "Factura 0001-00001234" and "Mensaje" with "Adjuntamos su factura.". Other sending tests probably want the same window, for example the new ones around address trimming through mail::trimmedAddress and attachments joining envio_.mensaje.adjuntos whole. Copying the block into each fixture would let the fixtures drift apart. I move it into the shared sendingtest helpers as a free function that returns the window. I keep ventana as a one-line wrapper so the existing tests in this fixture call the same name as before.

The helper header only needs a forward declaration of envios::FrmEnviar, because the function returns a reference. The implementation file includes sending/frm_enviar.h. The field texts must stay exactly as they are now, because the tests compare the sending log against them. A test using this window should pin down that ultimaFila reports the given Para and a status. The behaviour should be the same as the inline setup had.